Starting a new run has some problems. The "drink potions on pickup" rule is defined here in the run-start code, while the potion code is what actually relies on it. The run stats are cleared through a fight-specific reset that the run-stats header is dropping. The snapshot of rating and monsters-met taken at run start is also inlined, so other start paths cannot reuse it. I want the rule to live with potions, the stats reset to go through the run-stats reset, and the start snapshot to be reusable.

Today new_run clears reflexes, heat and item luck. It then writes run_start_rating from skill_rating() and run_start_met from profile_monsters_met() inline, and calls fight_stats_reset(). This file also defines drink_on_pickup as a const that the run-start header declares extern. The potion header now owns that rule as a constexpr, with a wider comment that also rules out the FLASK and SUPPLIES offers. That means the definition here has to go, or there would be two. The run-stats header is losing fight_stats_reset, so I'll switch new_run to run_stats_reset. I'll include the potion header, and swap the run_stats include for duel and reflex, since reflex_clear and the duel state are used here.

I'm pulling the two snapshot assignments into run_start_snapshot() rather than leaving them inline. Other paths, such as a training run or a resumed run, probably need the same baseline. The run-end screen now receives run_start_met, so the snapshot has to be right. A test should check that after new_run the two values match skill_rating() and profile_monsters_met(), and that the run statistics read as zero.